The PDF printer has no way to record a note about a job, such as "seed 1234567", in the document it writes. It also cannot drop a job partway through. A job's note should become the PDF's subject, and a cancelled job should leave no file behind.

Today PdfPrinter::BeginJob resets the waiting flag, clears pages_, takes a stamp and starts the interpreter. WriteJobFile passes only the pages, paper and a sink to WritePdf, and the only metadata that gets set is the creator. The OutputPrinter interface now has NoteJob and CancelJob, so this printer needs both. The subject belongs in the PDF's document information, which makes it visible in any reader. I pass the note into WritePdf as an optional subject, which stays unset when the note is empty. That keeps cairo calls out of the printer. BeginJob has to clear the note so it does not carry over from the previous job.

CancelJob ends the interpreter if it is still in a job, clears jobWaiting_ and drops the pages. No file cleanup is needed, because only EndJob writes the file, and it writes it whole. A failed write removes its hidden file. Tests should check three things. A noted job carries the subject. A job with no note carries none. A job cancelled after Send, or after a failed EndJob, produces no file and adds nothing to FilesMade.